Two IPC unit test files each define their own anonymous-namespace SocketPair helper. The copies have already diverged, since one has a closeB method and the other does not. Both tests should use one shared connected-socket fixture so that fixes and additions happen in a single place.

Right now this test file declares a private SocketPair in its anonymous namespace. It calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, stores the ends in a and b (left at -1 if the call fails), and closes any non-negative descriptor in the destructor. The other IPC test has a near-identical copy that also has closeB, which closes b and resets it to -1. Keeping two copies means every change has to be made twice, and they will keep drifting apart. I'll move the struct into a shared test header under the unit/ipc directory, inside tessaron::testing, and pull it in with a using-declaration. That way the test bodies keep referring to SocketPair unchanged.

The shared version has to be a superset of both copies, so it must keep closeB, and closeB must reset b so the destructor does not close that descriptor a second time. The a/b member names and the -1 defaults also have to stay as they are. The sys/socket.h and unistd.h includes in the tests should probably stay, because the tests call send and the other helpers directly. No new test is needed. Both suites should simply build and pass as before.